When the rules refuse many picked magic items in one run, the notice above the list of characters has to hold a very long text. Today it seems to grow to show every word, and the list below can shrink until no character row is left in sight. The notice should grow only as far as it can while the list keeps at least two rows, and show the lines that fit. The whole text should then be in its tooltip, and the notice's caption should still hold all of it. Short notices should look as they do now, with no tooltip.

The test TheNoticeShowsAllItsTextAboveTheListOfCharacters holds the rule as it stands: for every notice, the QLabel inside QualityLabel must be at least as tall as heightForWidth says its text needs. The list caption lblGeneratedNPCs must sit below the notice. StatBlockList must keep its bottom, and its top only has to stay below the caption's top. Both texts it tries are one sentence or a handful of refusals. Nothing asks what happens when the text is longer than the room between the top of the form and the list.

That gap is the problem. If the layout always gives the label its full heightForWidth, a notice that names many refused picks pushes the caption down, and the list, which keeps its bottom, loses its height. The test as written would even bless that, since it only checks that the list's top is greater than the caption's top. I want the test to demand the opposite: the list keeps at least two rows, and the notice gives way instead.

To get a row height I read notice.Height() before any caption is set, as one line of the compact font. The list must be at least two of those tall, and its top must be at or below the caption's bottom, not merely its top. For the notice I add a third case, the refusals joined twelve times, and mark which cases are shortened. When shortened, the label must be shorter than heightForWidth. When not, it must be tall enough as before.

Why a tooltip and not an elided caption? Shortening the caption text itself would lose what the rules said, and other code, such as the tests of refused picks that compare the notice text, probably reads the caption back. So Caption() must still return the whole text, and the full text goes into the label's tooltip. I compare the tooltip through QTextDocumentFragment::fromHtml(...).toRawText(). The tooltip may well be set as rich text so it wraps, and plain text must still come out equal. For the two short cases the tooltip must be empty, so an old tooltip from a longer notice cannot stay behind. I could also have made the notice scroll or shrink its font, but a scroll bar in a label strip is clumsy, and a smaller font breaks the compact row look that other tests pin.

The implementation, probably in the panel layout code, needs to cap the notice height from the space that is left once two list rows are kept. It should cut at whole lines, set or clear the tooltip on each caption change, and leave the caption text alone. When the notice is hidden again, the caption and list must return to their first tops. The test checks that after each case.

Since the long text is unwieldy in failure messages, I tag each expectation with its first 60 characters instead of the whole text. The check that the stat-block view SSTab3 does not cover the start of lines beside the notice stays, now for the shortened case too.